Field Names sits in its own View menu built with the other menus, apart from the zoom commands, so the menu bar probably shows View twice. I want one View menu: zoom steps and presets, a separator, then a checkable Field Names toggle that still turns merge-field names on and off.

Today BuildMenus calls bar->addMenu to make a View menu and puts only a checkable mnuFieldNames in it. The test reads w.mnuView and expects only the zoom entries (Zoom In, Zoom Out, Actual Size, Fit Label, a separator, then the 50 % to 400 % presets with 100 % checked). So Field Names lives in a different menu from the one holding zoom. The header also declares its own mnuView, which probably shadows a View menu that the design panel's zoom wiring supplies. I'll drop that member and the separate menu in BuildMenus so only one View menu is left.

In BuildLibrary I'll add a separator and a checkable Field Names action, with object name mnuFieldNames, to that shared menu. This goes after MergeSource is created and before the toggled connection, because the connection needs the action to exist. I still need to confirm that the zoom entries are already in mnuView at that point, or Field Names would not end up last. The test should pin down the full ordered list ending with "-" and "&Field Names", unchecked by default.